An inline style whose last declaration is a truncated property name, such as "white-spac" or "white-", should not be taken as white-space:pre. Text in such spans must have its runs of spaces collapsed as usual. Otherwise malformed mail HTML renders with stray spacing.

This test table lists inline style attributes that should or should not keep white space until their element ends. A case that is probably missing is the property name running into the end of the style value. The style "color:red;white-spac" ends mid-name with no colon, and "white-" is a bare prefix. A matcher that compares "white-space" against the remaining input without first checking the remaining length could read past the end, or accept a partial match. Either way the span could be treated as preserving white space. The parsing code still needs a look to confirm whether such a bounds check exists.

I am adding one row where both spans are truncated this way. The expected output is "x y z". The double space inside the first span collapses. The leading spaces of the second span merge with the boundary into a single space. That tests two things: a prefix of the property name is never a match, and nothing beyond the attribute value is read. Both spans use double quotes, so the row tests the truncation and not the quoting.